Every benchmark program repeats the same start-up: forcing the offscreen platform when none is set, creating the application, applying the classic look, building the main and help windows, showing them, and running the benchmark library. The copies have begun to differ. The save benchmark should use one shared start-up with the others, keep its temporary working directory, and still return a proper status.

Right now the save benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, calls applyClassicLook, creates the temporary directory and makes it current, then builds TForm1 and TForm2 and wires them with setHelpWindow. It shows the form, clicks Button6 and Button7 so there is data to save, stores the form in window, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it moves back to the home directory and returns 0. The button-click benchmark does the same, except that it makes no temporary directory, waits for the window to be exposed and clicks nothing. I want to move all of this into one shared helper in a header, taking argc and argv and a callback that receives the ready TForm1. Each benchmark then supplies only its own setup.

The save benchmark has a catch. The temporary directory has to be made and made current before the helper runs, and the move back to the home directory has to happen after it, because QTemporaryDir cannot remove a directory that is still current. So the helper should return its status, and main should pass that status on instead of a hard-coded 0. Inside the callback I set window and click the two buttons. The helper should probably wait for exposure, as the click benchmark did before. I'll check that both benchmarks still build and run.